The new Print Test window is not covered by the accessibility check that makes sure every control carries an accessible name. Other shared windows, such as the exporter and importer, are checked. The print window should be checked the same way, so that unnamed controls there get caught.

TestAccessibility::everyControlIsNamed is data-driven. Each row gives a window key and the number of controls expected, and a lookup table maps that key to a lambda that fetches the window from the program's SingleInstance accessors, for example program.exporter().get(). The program now has a printer() instance that builds a PrintTestWindow, and the main window opens it from mnuPrintTest. This test does not know about it yet, so the window's controls go unchecked. The fix is to follow the existing pattern, not to write a separate test. I add a "print test" row with the key "printer" and an expected count, and a matching lookup entry that returns program.printer().get().

The test needs the printtestwindow header so the pointer type is complete. The key in the data row has to match the map key exactly. The expected count is 7 named controls. I should confirm that against the window's real widgets, probably the version and seed inputs, a file picker and the action buttons. If that number is wrong, the test fails even when every control is named.